The modal-box watch used in tests answers a box straight after running `inside`. Anything `inside` posts, such as a screen's destruction, never runs inside that box's loop. Tests therefore cannot check what happens when such work lands while the box is still open. The box should stay up until that posted work has run in its own loop, and only then be answered.

At present the watch reacts to a box's show by queuing a zero-delay single shot on itself. That single shot runs the one-shot `m_inside` callback, if there is one, and then at once either rejects the box (if it is a QDialog) or closes it. Anything `inside` queues, like a deleteLater on a screen, sits behind the close. It probably gets handled after the box's exec returns, in the outer loop. So the scenario we actually want to exercise, a screen destroyed while the box's loop is still spinning, is never reached.

My fix is to answer the box from a second zero-delay single shot queued after `inside` runs. Events `inside` already posted come ahead of it, so they run in the box's loop first. The `box` guard is still checked, because that work may itself destroy the box. A test should confirm that an object deleted from `inside` is gone before exec returns. The header comment needs to describe the new ordering.